The trade ledger builder is one long function doing several unrelated jobs. It turns sorted records into per-record buy, sell and keep amounts. It counts and sizes the ledger's columns. It writes buy, sell and hold rows together with holding rows, and it tracks holding spells through a lambda and a set of loose locals. That makes the function hard to read, review and change safely. I want it split into well-named pieces. The output must stay exactly the same: the same rows in the same order, the same totals, per-day P&L and average holding days. This matters because ledgers can run to millions of rows.

Today build_trade_ledger sorts the log with by_day. A block-scoped loop then walks the sorted records, keeping a per-stock "before" vector, and derives each StockDayTrade's buy, sell and keep from the shares held before and after. Next it counts the rows and held rows for kept days and resizes every column once. After that, one big loop does all of the following for each kept record: reads market prices, computes stock_day_prices, writes a holding row, updates held_days and spells from kept_held, and appends buy, sell and hold rows through a capturing lambda `add` that also accumulates day_pnl. The state that loop threads through is row, held_row, kept_held, held_days, spells, buy_cost and sell_keep, all locals of one function.

The plan is to break this along the seams it already has. The trade derivation becomes a free function, trades_of, taking the sorted records and the stock count and returning the trades vector. The counting and resizing becomes size_ledger, which takes the keep mask and the day count and also assigns day_pnl. The writing loop body moves into a LedgerWriter class. Its members are the row cursors, the spell counters and the fee-derived constants, and it has private add_held and add helpers. The public entry point then reads as a short pipeline. The keep_day filter stays there, so the writer only ever sees kept records, and out.average_holding_days is taken from writer.average_holding_days(). All of these helpers live in the anonymous namespace, so the closing brace of the namespace moves below the class.

I could keep the lambda and simply pass more captures around, or split the writing into several free functions. But the spell tracking and the two row cursors form real shared mutable state across calls. A small class holds that state more honestly than a long parameter list, and it keeps size_ledger and the writer clearly separate: one sizes the columns, the other fills them in place.

The things that must not drift are these. Spells count when held is positive and kept_held for that stock is exactly 0.0. kept_held is updated on every kept record, including ones where held is zero. held_value is zero when nothing is held and otherwise held times latest_close. Rows are written in the order buy, sell, hold within a stock-day. The sell row's split_effect uses sell_keep, while the hold row uses close. average_holding_days is NaN when there are no spells. Splits that are NaN still fall back to 1.0. The writer stores references to market and params, which is fine because both outlive it inside build_trade_ledger.

Nothing outside this file's internals should need to change, since the public signature of build_trade_ledger stays the same. I should still check that nothing else in the file relied on the old local names. I also need to confirm that size_ledger counts exactly the rows the writer emits, because the writer writes by index into presized columns. A mismatch there would write out of bounds or leave stale rows.

A test should build a small log. It should have a stock that is bought, held, partly sold and rebought, with one day excluded by keep_day, plus a split and a dividend. The test then compares every column, day_pnl, traded_value, total_commission, total_stamp_duty and average_holding_days against expected values. A second case with no holdings should pin down the NaN average.